The program and the report tool speak only Russian, and there is nowhere to choose the interface language. Users want to pick Russian or English, with the choice kept in Kelvara.ini next to the other settings. It must survive a save, and a file that never held a choice must gain none.

The Settings struct today holds keys from the "Visparam", "Sort" and "Export" sections, and LoadSettings and SaveSettings go through them in that order. There is nothing for the language. I'm adding an "Interface" section with a Language string. It holds "ru", "en", or empty for the system's language. I keep it exactly as the file has it instead of turning it into an enum. That way the program running in English still writes back the user's stored choice unchanged, and an unrecognised value is passed through rather than lost.

On save, an empty Language should not create a key in a file that never had one. So I write it only when it is non-empty or when the file already holds a Language key under "Interface". The comments on the header file and on SaveSettings need to list the new section. A test should pin down three things. First, a file with Language=ru loads "ru". Second, the settings lines come back the same whether they are saved from the Russian or the English interface. Third, Cp1251 values such as the export folder keep their encoding through that round trip.